If a writer is killed partway through an atomic write, its temporary file, named "<name>.<pid>.<n>.tmp", stays next to the target for good. A later process that happens to get the same process id can then fail on that name. Leftovers from writers that are gone should be cleaned up on the next write. Unrelated files must be left alone.

Today write_file_atomic takes a name from temporary_sibling and creates it exclusively with CreateFileW and CREATE_NEW. If a file with that name already exists, the call just returns last_os_error(). The name is built from our pid and a counter that never repeats within one process. So an existing file can only have been left by an earlier process that had our pid, and it is safe to delete that one and retry the create once. For the wider cleanup, I call remove_abandoned_temporaries(path) before each write. It needs to know whether the pid embedded in a name is still alive, so I add process_is_running.

On Windows that check opens the process with SYNCHRONIZE and waits on it with a zero timeout. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Pid 0 counts as not running. The POSIX side does the same with kill(pid, 0). There, ids too large for pid_t are rejected, because they would name process groups. The matching code in remove_abandoned_temporaries probably needs a check too. The test should show that only well-formed "<name>.<pid>.<n>.tmp" files for this target are removed. Names with a missing counter, a non-numeric pid, an extra suffix, a different target, or a counter too large to fit must all stay.